The monkey overlay finds the pointer by polling it on a timer: every 0.05 s near the panel, and at most every 0.5 s when the pointer is far away. That wakes the app all day while the monkey is visible. It also answers late, because hover and click-through lag behind a moving pointer and a swaying monkey. I want the panel to take the pointer exactly on the monkey's drawn, opaque pixels, so clicks anywhere else pass straight through. Head hover should follow real pointer events. A hidden or slapping monkey should never take a click.

Right now MonkeyStage runs a single-shot mouseTimer_. On each run it reads env_.pointer() and calls pollPointer, then picks the next wait from how far the pointer is from the panel frame. That wait is the distance divided by kPointerSpeed, clamped between kPollInterval and kPollIntervalFar. pollPointer turns the whole panel's mouse handling on while the pointer sits over an opaque monkey pixel and off otherwise, and it fires onHeadHover when the head state changes. updateIdleWork starts and stops the timer with visibility. When hidden it also sets the panel to ignore mouse events and clears the head hover.

The cost and the flaws both come from polling. The app wakes several times a second even when nobody is near the monkey. While the panel takes input, it takes it over its whole rectangle, so a click on a transparent corner next to the monkey is swallowed until the next poll sees the pointer has left. The monkey also sways under a pointer that is standing still, so the answer can be stale in both directions. A smarter interval cannot fix this. The window system already knows where the pointer is, so the panel should tell it where the panel takes input.

So I give the panel an input shape that matches the monkey's opaque pixels as drawn right now. updateInputShape builds a key from the current pose: the pendulum rotation rounded to LayerHostView::poseStep, so it rounds the way the host view draws, plus the presentation position. When the key changes, it sets the matching region on the panel. inputShape scans the transformed bounding box one whole point at a time. It tests each point's centre through spritePixel against the idle sprite and collects horizontal runs into a QRegion. Rows are flipped to the panel's y-down coordinates with height - 1 - y. The sway only visits a few poses, so I cache the regions in shapes_, and I clear the cache once it reaches 128 entries because a slide or a slap passes through many poses. I also turn on pose caching on the pendulum for the same reason. The host view's onFrame hook drives updateInputShape, so the shape follows the animation frames and needs no timer of its own. Pointer events arrive through setOnPointer as pointerAt, which converts to root coordinates or reports that the pointer has gone.

There are some edge cases. When hit tests are off, because the monkey is hidden or busy slapping, the panel ignores mouse events, the shape key and the stored pointer are reset, and evaluatePointer clears the head hover. slap calls updateInputShape right after busy_ is set, so clicks pass through at once and do not wait for a frame. layout clears the cache and the key, because the panel size, pivot and scale can change. If the monkey moves under a still pointer, evaluatePointer runs again against the stored pointer_, so head hover stays right without any new event. Device pixel ratios are handled by OverlayPanel, which scales the region to device pixels and reapplies it on a screen change.

Several other things change with this. The pointer member of StageEnvironment and its default go away, along with mouseTimer_ and the QTimer include. isPollingPointer becomes tracksPointer plus isPointerOverMonkey. pollPointer is replaced by pointerAt. OverlayPanel needs setInputRegion and a way to apply a region rather than the all-or-nothing rectangle. Tests that injected a fake pointer probably need rewriting to call pointerAt.

A test should check these things. tracksPointer is false while the monkey is hidden or mid-slap, and true when it is visible. The panel's input region contains points on opaque sprite pixels and leaves out transparent ones at a given rotation. pointerAt over the head fires onHeadHover(true), and pointerAt with nothing fires it false. Moving the pendulum away under a fixed pointer clears the hover. Calling updateInputShape again at the same pose reuses the cached region.